The shell extension tests each carry their own scratch-folder helper and their own idea of where the test program lives, apart from the scratch support the other test suites use. Move them onto that common support, so that scratch folders, long paths and the program folder are handled one way everywhere. Behaviour must stay the same, including the test that loads the library from a folder far beyond MAX_PATH.

Right now these tests include a local "scratch.h" with a ScratchFolder type. Callers have to assert ready(), and make_folder hands back a path that some callers still wrap in long_form before using it. The shell module header also declares its own test_folder(), which strips the file name from module_path(nullptr), and ShellModule uses it for its default library path. The shared support header gives vorn::test::ScratchDir, with make_dir, make_file, path and long_path, plus vorn::test::program_folder() and child_names. I am switching to those and deleting test_folder(). That keeps one definition of "the folder beside the test program" and one scratch implementation.

For the long-module icon test, I create the deep tree with make_dir and ask long_path for the library's destination. The copy source is program_folder() plus the library name, and ShellModule gets the long path directly. The check that the loaded path exceeds 1,040 characters stays as it is, so this test still exercises the buffer doubling in module_path. Because ScratchDir has no ready() to assert, any failure to set it up has to surface some other way; that is probably handled inside the support code, and I should confirm it.

The invoke fixture wants plain paths back from its helpers, so I add small make_folder and make_file wrappers that return scratch.path(). I also replace files_matching with a listing that keeps only names ending in ".cmdline", so a command line the probe is still writing under another name is skipped. The ComServer message switches to program_folder() as well.